Converting art to indexed palettes is slow because the weighted colour-distance function runs for many pixel and palette-entry pairs, and its per-channel loop adds overhead. Make that distance cheaper while keeping every result identical, so that palettes and encoded images do not change.

Today `Distance` loops over three channels. For each one it calls `ChannelOf` on both colours, widens the difference to `std::int64_t`, and adds it squared, scaled by `kWeights[c]`. Palette choice and nearest-colour lookup probably call this for every pixel against every candidate entry, so a loop and two helper calls per channel cost a lot. I can write the three channel differences out directly with shifts and masks, and add the three weighted squares in one expression. Memoising `Nearest` at the call site helps too, but the distance itself still runs for every distinct colour.

I still need to check that `ChannelOf` maps channel 0 to bits 16–23, channel 1 to bits 8–15 and channel 2 to the low byte. Otherwise the weights would attach to the wrong channel and the output would change. The left operand must be cast to `std::int64_t` before subtracting, or the unsigned difference wraps instead of going negative. Masking with 0xff keeps the top byte out, as before. A test should compare `Distance` with the loop form on many colour pairs, including equal colours, fully opposite channels, and inputs with a nonzero top byte. It should also check symmetry.